When a picture's width or height is not a whole number of MCUs, ValidateJpeg always issues the partial-MCU warning. The warning says the edges will not come out right. That is only true when the edges are moved as they are. A host that trims partial edges, or skips such photos, still gets the warning, which is misleading and clutters its output. Hosts that decide for themselves how partial edges are handled should be able to turn this warning off. The default should stay as it is now.

Today, once the header pass finishes, ValidateJpeg returns true at once when ImageHeight is a multiple of 8 * MaxVSampling and ImageWidth is a multiple of 8 * MaxHSampling. Otherwise it calls OnMessage with kMsgPartialMcu at kLevelWarning whenever a handler is set, and still returns true. Nothing lets the host say it already has a policy for partial edges, so a host that trims or skips still shows a warning that does not apply.

I'll add a public bool on the engine, WarnPartialMcu, defaulting to true, and check it before calling OnMessage. Putting it on the engine mirrors TrimPartialEdges and keeps the engine unaware of the app's edge policies. The other choice is filtering the message by text in the host, which is fragile. The host configuration then sets WarnPartialMcu only when the edge policy is epMove, and sets TrimPartialEdges for epTrim. A new ConfigureEngine helper is the natural home for that.

The return value must not change. A partial-MCU picture is still valid, and only the message is suppressed. A whole-MCU picture never warns whatever the flag says. The header comment on ValidateJpeg needs to mention the flag, and a thumbnail engine that inherits the trim option should probably inherit this one too, which I still need to check. I'll also tidy the formatting in DispatchSegment and RotateJpeg while I'm there. Tests should pin down three things: the warning appears by default for a non-MCU-multiple size, it is absent with the flag off while ValidateJpeg still returns true, and the CLI shows it only under the move policy.